Start-up still does some picture work on the main thread after the window opens. The pictures are already decoded on another core while the window opens. But turning magenta into transparency for the sprite atlas and the cursor only happens once each picture is taken for upload. That is serial work which could overlap with opening the window. I'd like that step done ahead as well, so the main thread only uploads and checks. The fixed order must stay, and missing or damaged pictures must still be reported exactly where they are today.

Right now startDecodingPictures spawns pictureDecoder. It sets ALLEGRO_MEMORY_BITMAP and calls al_load_bitmap for each entry of earlyPictures. Back on the main thread, startUp calls loadPicture(path, masked). That takes the decoded bitmap through decodedPicture, reports missingAsset if it is null, and runs al_convert_mask_to_alpha with magenta when masked is true. Only then does it call al_convert_bitmap. The atlas and the cursor are passed true, and the intro background false. The mask conversion walks every pixel of a memory bitmap. It has nothing to do with the window, so the main thread spends time on it that the decoder thread could absorb.

My plan is to record whether a picture is masked in its EarlyPicture entry, next to the path: true for atlasFile and cursorFile, false for the rest. The decoder thread then converts right after a successful load. loadPicture drops its masked parameter and only fetches, reports and uploads. I considered keeping the parameter and letting the thread read it somehow, but the flag belongs to the picture rather than the call site. Keeping it in the table also keeps the knowledge in one place. The call sites in startUp shrink accordingly. playBackgroundFile and finaleForegroundFile are marked false, which matches the fact that they are only checked here. Whoever later loads them should probably be looked at to confirm they never wanted masking.

The edge case is a failed load. The decoder must test for null before converting, because the mask call on a null bitmap would crash on the worker. The old code had a quieter problem: it called the mask conversion after missingAsset, so it relied on missingAsset not returning. With the null guard on the thread, a missing file still reaches loadPicture as null, and missingAsset fires in the same fixed order as before. The conversion runs on a memory bitmap on the worker thread, and no window resource is touched. al_map_rgb is called there too, which is a plain value computation. Callers elsewhere that use loadPicture with two arguments, if any exist, need updating. The signature change will flag them at compile time.

A test should pin down a few things. The atlas and the cursor end up with transparent pixels where the file has pure magenta. The backdrop keeps its magenta untouched. A deleted atlas or cursor file is still reported as a missing picture, with its path, in the same order and without a crash.